When a search candidate is applied, the coil diameter, turns, angles and arms go into the input boxes as 15-digit text. Some values do not read back to the same number, so the next calculation works on a slightly different case. Applied values should read back exactly.

Today SearchApplyTextsOf builds the texts for a chosen candidate with FormatFull. That is the general format capped at 15 significant digits. For many doubles, 15 digits are not enough to parse back to the same bits. So the diameter picked by diaMode (inner for 0, outer for 2, mean otherwise), turns, angle1, angle2, arm1 and arm2 drift a little once the window reads its own boxes. The next calculation then differs from the candidate the search evaluated.

The number formatter is gaining FormatRoundTrip. It tries 15 digits, then 16 and 17 only when the text does not parse back equal. I'll use it for every field here rather than raising FormatFull's precision. FormatFull stays clean for display and only input texts get the extra digits. This also matches how ShowEvaluation fills its input boxes.

A test should apply a candidate whose values need 16 or 17 digits. ParseNumber on each text must give the exact double, and a short value like 231.54 must stay 231.54.